The test host's video pattern is always 320x180, and after its set number of moving units it freezes on the last picture. For the demo and for resolution-dependent client tests, we need to pick the pattern's size on the command line. We also need the moving pattern to keep playing for as long as the session lasts instead of standing still. A bad size should get the usage message.

Today the test host's main fills VideoOptions only from --video (frame count). Width and height keep their defaults of 320 and 180. VideoScenario::Run moves through the units with an advance step that, after the last unit, jumps back to the start of the still part (moving). So once the moving pattern is played out, only the still picture repeats. I'll add two flags to the argument loop. One reads "<w>x<h>" into the options and returns Usage() if the text doesn't parse. The other sets a loop bool on VideoOptions. I'll also update the header comment and the usage string so the flags are documented.

The size parsing belongs next to VideoOptions, not inline in main, so the bounds sit with the type that uses them. It accepts only even sides from 16 to 4096, which likely suits the encoder's chroma subsampling. It uses sscanf with a trailing %c so that trailing junk like "320x180p" is rejected. For looping, the advance step wraps from the last moving unit back to unit 0, which is the key unit, so the decoder can restart cleanly. Key-frame request skipping likely still works from the existing group logic, but that needs a check. Tests should pin down that odd, too-small, too-large and malformed sizes are refused, and that with looping the stream passes unit 0 again instead of entering the still part.